The generate and collect CLI commands still use the old out-parameter form of `common::read_native_file`, which now returns its contents as an optional string. Both commands need to keep reading list files correctly, with no change in behavior, including their error messages.

In `run_generate` I declare an empty `std::string list_bytes`, pass it to `common::read_native_file(list_file, list_bytes)` and branch on the boolean result. The helper probably now returns `std::optional<std::string>`, with an empty optional meaning the read failed. The old call shape therefore no longer fits. I bind the result to a const optional and test it with `!list_bytes`. On failure I keep the same stderr message and `kExitUsage`. Later I pass `*list_bytes` to `itemlist::parse_list_file`. That dereference is fine because the early return guarantees a value by then, even though the surface setup sits between the check and the use.

`run_collect` needs the same edit. There the read only happens when `std::filesystem::exists` reports the file, and failure still returns `kExitFailure`. Any other callers of `read_native_file` still need a look. A test should check that an unreadable list path still gives the usage exit code and message. It should also check that a valid file, including an empty one, still parses into the same rows.